A pile cannot be saved today. Once a long stacking run has built it, it lives only in memory, so it cannot be picked up later or branched to try alternatives without rebuilding everything. We need to write a pile out with its settings and random state, then read it back so it carries on exactly as the original would have. We also want a way to drop the recorded material while keeping the shaped surface, so a new stacking plan shows alone in the slices.

At present a Pile can only be built from PileSettings, and nothing writes its state out. Because the pile owns the settings, the seed, the quality names, the particle log and the seeded random engine, I'll give it a save method and a constructor that takes a SnapshotReader. The constructor first reads the settings and then delegates to the normal constructor, so validation of the reclaim increment and the grid still happens. After that it loads the names and random state, then the fast engine's state, then the log, and calls finish so trailing bytes are rejected. The engine and the log handle their own parts through their own save and load, which keeps configuration and random sources out of those.

Only the fast engine can be saved. The detailed engine keeps its bodies in a physics world that has no snapshot, and a pile without a seed draws from the random sources shared by the whole process, so save throws std::runtime_error in both cases. forgetMaterial also throws for the detailed engine. Otherwise it clears the slices, records, log and quality names but keeps the columns and random state. Tests should check that a save and load round trip followed by further stacking gives the same heights and slices as the original, that damaged payloads raise SnapshotError, and that the two refusal cases throw.